When the screen reader is speaking one of the parrot's texts and the player switches it off, the parrot behaves as if the reader were still there. The text is not cancelled on the reader. It also does not end at that point, so it only finishes when the fallback timeout expires, and the bubble and anything queued after it stall until then. The wanted behaviour is that dropping the reader mid-text stops that utterance on the reader and marks the text as finished right away.

Today the companion hands a text to the screen reader when one is present and accepts it, and keeps the text in progress until the reader signals that it has spoken it. For a reader that never answers, a timeout holds the text for twice its duration plus ten seconds. When setLecteur(nullptr) is called in the middle of that, nothing links the pending utterance to its end. The old reader is never told to stop, and the text counts as unfinished until the timeout fires, which for a 2 s text is 14 s. The fix belongs in the companion's setLecteur. If an utterance is outstanding on the current reader, it calls arreter(id) on it and then finishes the text immediately, taking the same path as when the reader reports that it has spoken.

I prefer finishing the text at once over re-speaking the rest with the parrot's own voice. The text has already been half spoken, and replaying it would duplicate speech. Edge cases to handle: the outstanding fallback timer must be cancelled so the text does not end a second time later. Any late signal from the detached reader must be ignored, so its connection probably has to be removed too. Replacing one reader with another should probably follow the same route.

For the test, the fake reader needs to record the ids passed to arreter in a list so I can assert on them. I add a case to the reader table. The reader accepts but never answers, the player drops it after 200 ms, and I check that exactly that id was stopped. I also check that the text counts as finished well before the timeout, which is why the terminees expectation becomes parLecteur && !lache.